The two depth-2 XGBoost estimators, XGB2Regressor and XGB2Classifier, each build their Python class by hand, and the two builds are nearly identical. Each has its own copy of the __init__ forwarding, the tag methods, the input validation and the checked prediction wrapper. Because of the copying, the regressor and classifier can drift apart whenever someone fixes one and forgets the other. The setup should be written once and shared. What Python users see must stay the same: same class names, docstrings, tags, validation behaviour and prediction results.

Today define_regressor builds the class itself. It calls make_class with RegressorMixin and the base, and uses add_init to forward 256 params by keyword to base.__init__. It registers _more_tags returning xfail_tags() and calls add_sklearn_tags with binary_only false. Its _validate_input calls a local validate_input that runs validate_xy with y_numeric, flattens a one-column y with column_or_1d(warn=True), applies apply_sample_weight and ravels y. Its predict runs check_predict_input before reading estimator_ and then calls estimator_.predict. The classifier repeats all of this with small differences: the binary_only tag, warn=False, no y_numeric, and predict_proba instead of predict.

I am moving the shared parts into common helpers. define_estimator_class takes the mixin, title, a classifier flag and a validate function pointer. validate_rows covers the validate_data call, the one-column flattening, the ravel and the sample-weight step, and a boolean picks the regression options. add_checked_prediction wraps a named estimator_ method behind check_predict_input. In the shared file, validate_xy, check_predict_input and add_sklearn_tags move into the anonymous namespace, and xfail_tags becomes more_tags(bool binary_only). The header drops those declarations.

A templated or std::function validator would also work. A plain function pointer is enough, though: the regressor passes a captureless lambda and the classifier passes its own validate_input, which still adds label binarization. The regressor's local validate_input and its anonymous namespace go away.

The risky details:
- The regressor must keep y_numeric and warn=True.
- y must still be raveled.
- The check must still run before estimator_ is read, so an unfitted call raises the sklearn error and not an AttributeError.
- The classifier's _more_tags keeps both binary_only and _xfail_checks.

Tests should pin these down:
- the tag dictionaries for both classes
- the DataConversionWarning for a column y on the regressor
- NotFittedError from predict before fit
- dropping of zero-weight rows
- the docstrings, checked against the old strings